A PCX title picture's cost can only be judged today from its dimensions, not from how much data decoding it will actually read. The menu needs that byte count from the header alone, before decoding. That way, every title picture it loads can be charged against one shared picture budget, and the whole set costs no more than a single picture does.

Right now pcxSize validates the header through readHeaderAndSize and reports only the width and height. The texture-loading code needs a figure for the bytes the PCX decoder reads. Decoding walks every plane line, so that figure is the number of planes times bytesPerLine times the height. bytesPerLine can be larger than the width strictly needs, so width times height understates the real read. The header is already parsed inside pcxSize. The cheapest fix is to give pcxSize an optional out-parameter, dataBytes, and fill it from that header. Adding a second function that re-reads the header would do the same work twice.

The parameter defaults to nullptr, so existing callers keep compiling and behave the same. I write it only when the result is 0 and the pointer is non-null, so a failed header never leaves a partial value. The product is computed in unsigned long long so that large plane and line counts cannot overflow. A test should confirm that a known PCX reports nPlanes × bytesPerLine × height, and that a rejected file leaves dataBytes untouched.